In the curve editor, a point value typed outside the range of a signed byte (for example 300) is stored silently as its low 8 bits. After reopening, the point reads back as a different number (300 comes back as 44), and the transmitter gets a curve nobody asked for. Pressing OK should refuse such a value with the same range message the other editors use. Nothing should be stored or sent, and the dialog should stay open on the offending point so it can be fixed.

Right now CurveDialog::accept stops the redraw ticking, takes the MODEL box's selection as the curve index, reads the edits into curvePoints_ and closes. storeCurve then writes the low 8 bits of each point. Since parseLeadingInteger accepts any integer, an out-of-range entry goes through OK and is quietly truncated. I'll add a check in accept that runs before anything is stored. The valid range is kMinPoint -128 to kMaxPoint 127, one signed byte each. On a failed check accept returns early. Stopping the ticker also has to come after the check, because a refused OK leaves the dialog open and it still needs to redraw.

The check covers two sources. The visible edits are parsed the same lenient way readEditsInto parses them. The curve that is not on screen lives only in curvePoints_, holding whatever was typed before the MODEL box switched, and a bad point there needs handling too. In that case I first save the visible edits with readEditsInto, then switch to the other curve with showCurve, set the box to match, and call showNews so the view redraws. For every refusal I call showMessage with integerRangeMessage, then focus and select the offending QLineEdit, leaving its text as typed.

The header comments for storeCurve and accept should describe the new rule. In the existing test, replace 300 with in-range edge values (127, -128), which changes the expected frame and checksum. A new test should confirm that an out-of-range point makes OK refuse, that no write happens, and that focus lands on that field with the text unchanged.